The plainest case, one copy of the wave with no spread, still costs too much per block. When a held note's amplitude, pitch and symmetry stay the same across a block, the renderer still works out the path again, checks the cache field by field, rebuilds the tick and its warp constants, and goes through the general span dispatch. We want steady blocks of this common case to be as cheap as we can make them. The audio must stay identical to today's tick-by-tick output, including when inputs change mid-block, the mix is republished, or a new note starts.

Today `render` opens the wave source's read bracket and sets `readHeld` for every block. It then works out from `renderMode`, `storedSpread` and `copiesOneByOne` whether this is one copy of the wave. `renderOneWave` goes through `beginVariant<false>` and `getMix`, then `renderKnownSpan`. That function compares the first tick with `tickCache[0]`, the warp's stored symmetry and pulse offset, and checks that every tick is alike. It then copies an `osc::Tick` field by field and calls `osc::renderSpan`, which rebuilds the `Warp` and its `offsetHigh`, asks whether it is warped, and checks the wrapping limit. None of that changes while a note holds still, so it is paid again on every block.

I want to keep the result of that set-up, not just the tick. The osc side will produce a span set-up once: the warp values, `warped` and `wrapping`. A render entry point can then take that set-up directly. So the oscillator keeps sub-voice 0's set-up together with the pitch and symmetry it was built from, the mix pointer and its range factor, and the zone. A block can reuse it when the mix is still published with the same factor, and when every tick has the kept pitch and symmetry and the first tick's amplitude. Only the amplitude is written into the kept set-up. Base increment and pulse offset change only at note-on, so `noteOn` and `setSampleRate` drop the kept span instead of comparing them each block. The comparison runs on SSE, four ticks per quad, a second quad only past four ticks' worth of frames. Pitch and symmetry are stored once per lane and aligned for that. Kept values start as NaN, so the first block never matches, and a NaN input stays unlike itself as in the scalar test.

The path choice also moves out of the block. A flag in the base generator, refreshed by `setWaveSource` and `setStoredSpread`, says whether this is one plain wave copy. `render` then only branches. Sub-voices go to an out-of-line function that keeps today's bracket and `readHeld` handling, and an own read bracket goes to an out-of-line wrapper that ends it. The common case stays inline. I could fold this into `Generator_c::render`'s dispatch instead, but the point is to keep the common path free of the registers and calls the other paths need.

Several edge cases need care. The vector loads read eight floats from each stream, so reuse is allowed only when `streamTicks` reaches `kWholeTicks`. Otherwise the limit is -1, so no piece reuses the kept set-up; when reuse is allowed, the limit caps a piece at one whole block. `isPublished` is tested before `alike.mix->factor` is read, so it must be false for a null mix. I still need to look at that, along with whether a `renderMode` change also refreshes the flag. The inline path no longer sets `readHeld`, and I need to check whether `loopWave` or anything below it reads it. I also need to confirm that the inlined output and `ready` checks and `boundFrames` match what `beginVariant<false>` did. Blocks that are not alike fall back to `loopWave` with `detune` at 1. When all ticks match the first but differ from the kept values, a new set-up is built through `setUpTick`, which probably updates `zone[0]`.

On the osc side, `renderOtherSpan` takes warp values and becomes callable from outside, and the kernel pointer gets a name outside the anonymous namespace. That is probably so an inline `renderSpan` on a set-up can dispatch. A tail of fewer than four frames after the wrapping kernel now goes through `renderOtherSpan` rather than `renderSpanPlain`, and I should check that this keeps the output the same.

Tests should check that output is bit-identical to the tick-by-tick path in several cases: long steady notes, a pitch, symmetry or amplitude change in any of the eight ticks (lanes 0 to 7), NaN inputs, and partial blocks of one to seven ticks. They should also cover streams shorter than a whole block, a republished mix or changed factor, note-on and sample-rate resets, toggling spread across the `kMinSpread` limit, and both an owned and an outer read bracket.